The controls dialog's user-facing messages, such as the key warnings, the boss-key note and the key-catching prompt, are fixed English text. The game is being made translatable, so these strings need to be picked up for translation. They should then appear in the player's chosen language wherever they are shown, the same as the other dialogs' text.

This header declares the controls dialog's messages as inline constexpr const char* constants: the cannot-use-key, duplicate-key and missing-controls messages, the boss-key note, the catch-key prompt and the Escape-to-cancel note. Because they are plain literals, nothing marks them for extraction, and any caller that shows them shows English. I can't call a runtime translation function here, because the constants have to stay constexpr pointers. So I wrap each literal in Ui::Mark, which probably just returns its argument and lets an extraction tool find the string. Translation then happens where the string is used, through Ui::Tr, as the settings code already does for kDuplicateKeyMessage and kMissingControlsMessage. That also matches what the load/save header does with its constants. kEscapeKey is a number and stays as it is. I include platform/ui_text.h here.

I still need to check every use of kCannotUseKeyMessage, kBossKeyNote, kCatchKeyPrompt and kCatchKeyCancelNote and make sure each goes through Ui::Tr. If one is missed, that text stays in English without any warning. A test should set a language with known translations and check that the duplicate-key and missing-controls results come back translated, while the marked constants themselves still compare equal to the English source text.